The disk benchmark points the disk test at its own mount table through a class-wide static setter, so every disk unit in the process shares one global mount table. The mount table should be a per-run setting on the run context, so that runs and tests stay independent of each other.

Right now the benchmark's main writes a one-line mount table for the bench directory and hands it to `CTest_Disk::SetMountTable` before it builds the `ProcessRun`. That fills a file-level global in the engine, next to the start wait and error pause, which are also globals. Once the disk test's global state moves into a per-unit `DiskLive` and a `DiskSettings` struct carried by the run context, the static setter goes away. The benchmark then has to pass the path the new way.

Inside the `ProcessRun` scope I build a `DiskSettings`, set its `mountTable` to the benchmark's file, and hand it to `process.ctx.setSettings` before constructing `CTest_Disk`. The setting has to be in place before the constructor and `StartUp`, because StartUp looks up the file system. I leave the start wait and error pause at their defaults. The existing check still covers correctness: `StartUp` must succeed and `fileBlocks()` must equal blocks + 1. If the lookup ignored the given table, that check would probably fail. I should still confirm how `setSettings` is declared.